The client transport mishandles a few server behaviours, and the blocking calls above it inherit the damage. When a server takes one request twice, it answers under two srv_idents, and the reply must then reach its callback only once. A session opened to keep receiving updates is the exception: it takes every message. A DONE that arrives before every fragment is held must not deliver a partial reply. A reply that stalls must end in one "Transmit timeout" report. After that report, or when a time-out falls due during a wait, the event pump must return in the same call and not wait without limit.

The transport matches replies to requests by the client's cli ident. A server that receives a request twice, for example because it was resent, answers it twice under different srv_idents. I think the current code probably treats the second reply as new work: it acknowledges it, joins it, sends a FIN and calls the callback again. The request-level callbacks then run a second time. That explains the guards now going into the request code, where register_client_reply returns unless registration_state is 0 and the version text moves through reply_version. A late duplicate must not free or replace a server_version string that qv_register_client has already handed out.

I want the fix in the transport itself. Each duplicate reply still gets its ACK, so the server stops resending it. Only the first reply of a non-kept request gets a FIN and a delivery. Any later one, including one that comes after the delivery, is acknowledged and dropped. A QV_SESSION_KEEP session is different because its updates legitimately arrive under new srv_idents, so every one of them gets a FIN and a callback and the session stays active. The request-side state guards stay as a second line of defence, but the transport should not rely on them.

Fragment joining is the second problem. A DONE should complete a reply only once every fragment up to the last one is held, where the last one is the fragment sent without CONTINUE. I suspect the code delivers on any DONE, whatever it has gathered. The fix is to ignore a DONE in three cases: when only fragment 0 is present, when the last fragment has arrived but one before it is missing, and when the ordering is otherwise incomplete. An ignored DONE must not discard what is already held. If the missing fragments never come, the reply should end through the normal data time-out and report "Transmit timeout" once. Its session must be gone afterwards.

The pump needs attention too. If a data time-out report empties every table, qv_process_events should return, not compute an unbounded wait from tables that are now empty. A deadline can also fall due while the pump blocks in its wait. In that case the timer pass has to run again after the wait, in the same call, so the caller sees the report before the call returns and does not have to call once more. I prefer running the timers both before and after the wait over shortening the wait to the next deadline. Rescanning after the wait covers the Active table's data time-outs as well as the send queue.

For tests I will use the fake clock wherever I can. One test sends two replies for the same request, runs once without keep and once with it, and counts ACKs, FINs, calls and leftover active entries, including a third reply after delivery. Another test steps through fragments and early DONEs and checks the call count after each step, then checks that the joined data is ABC. The same test then checks that an early DONE followed by silence times out after QV_COMMAND_TIMEOUT. A third checks that the pump returns 0 once the tables are empty.

The wait case needs the real clock. I will use a time scale of 1000 so that QV_COMMAND_TIMEOUT passes in milliseconds, and a call with a five-unit wait must then report the time-out itself.